The data generator currently produces only sounds, music, radio tracks, menu pictures, the font and the options picture. It makes no drivable content: no town, no buses, no traffic car, no overlays and no timetable data for the line 128 run. The generated data tree should also include these, so that a fresh generation yields a playable run.

Right now main chains GenerateSounds, GenerateMenuMusic, GenerateRadioTracks, GenerateMenuPictures, GenerateFont and GenerateOptionsPicture with && into ok. It prints "datagen: generation failed" and returns 1 when any of them fails. The generators for the world, the buses, the traffic car, the overlays and the run files will be declared in a new generators header next to media.h. main has to include that header and call the new generators after the media ones. Keeping the same boolean chain means the first failure stops the rest, and the error path is unchanged. I am appending a second ok = ok && ... statement rather than lengthening the first expression. That keeps the two groups readable and leaves the media part untouched.

The order probably matters only for reading the code. Each generator seems to derive its data from the shared town layout rather than from files written earlier, but I should confirm that GenerateWorld does not depend on textures written by an earlier step. GenerateRunFiles writes Parametry.misji and Przystanki.roz under Dane/Rozklady/128. A test should check that those files exist after generation. It should also check that the stop count on the first line equals the number of stops plus one, and that a failing generator still makes main return 1.